The main window gives access to the stock, basket, balances and previous-orders tabs, but not to the account statement (Cari Ekstre) or the virtual POS page. Users need to load the statement, open the documents behind its rows, and reach virtual POS from the main form.

Today the main form header forward-declares and owns BalancesTab, BasketTab, PreviousOrdersTab and StockTab as raw pointers initialised to nullptr. It exposes accessors that dereference them, for example previousOrdersTab() returning *m_previousOrdersTab. The statement and virtual POS pages have no owner object on the form. I want the same pattern for the two new pages: forward-declare StatementTab and VirtualPosTab, add m_statementTab and m_virtualPosTab initialised to nullptr, and add statementTab() and virtualPosTab() accessors. Forward declarations keep the header light, and the .cpp includes statementtab.h and virtualpostab.h. I am not using unique_ptr, because the existing tabs take *this and are probably owned through the Qt parent chain. Only m_lineEditor is held in a unique_ptr.

The constructor has to create both tabs next to the existing ones, so the accessors never dereference a null pointer. The GUI test should check three things. The statement finishes loading, with isLoading() false and EKSTRE not empty. H1Click on rows of at least three distinct document kinds opens their dialogs. The date picker dialog also shows.